When a wrapper tool such as archive extract, pdf split or the epub builder succeeds but writes warnings to standard error, those warnings are thrown away. Callers only learn that the tool succeeded. They should also get what it said on success, so the warnings can be reported instead of lost.

Today run_wrapper_tool returns a StepResult. On success it returns an empty value. On failure it returns std::unexpected carrying a message, which includes the captured error_text when there is any. run_tool_to_end already collects the tail of standard error into ToolExited::error_text, the same text a failure would show. On the success path, including the case where exit code 3 counts as success, that text is dropped. The fix is to declare a result type of std::expected<std::string, std::string>. Success then carries the tool's stderr, which may be empty, and failure keeps its message. I move error_text out of the ToolExited value instead of copying it, because it can be large.

I could have added an out-parameter instead. Changing the return type keeps one clear channel for the result. Every caller and the test Runner alias have to switch from StepResult to the new type, and callers that ignored the value probably still compile. A test should check that a tool which succeeds with stderr output returns that text. It should also check that a tool which succeeds silently returns an empty string.